The Grbl reply parser works out a report's status index by looking the state name up in a name list handed over by the model. A second list can drift from the machine state table. Substates like "Hold:0" or "Door:3" may land on the wrong index or on 0. The status index should come from the same state table that already names the machine state. Callers should branch on the parsed state, not on fixed index numbers.

Today `GrblReplyParser` takes a `QStringList` of state names in its constructor. For a status report it cuts the name out after '<', up to one of ",^>|". It looks that name up with `indexOf` and stores the position in `reply.status`, falling back to 0 when the name is missing. It also sets `reply.machineState` through `grbl::machineStateFromName`. So two sources decide the state, and the index depends on whatever list the model passes in. I will drop the list and the constructor argument. The parser gets a default constructor, and `status` comes from `grbl::machineStateRow(reply.machineState).statusIndex`. That way an unknown name takes whatever index the Unknown row carries, which probably needs a look.

In the header, the `QStringList` include and member go, and the comments are updated. `GrblLink` stops passing `getStatusNameList()`. Its fixed constants (kIdleIndex, kRunIndex and the rest) give way to checks on `machineState`, guarded by `statusReport && !malformed`. Tests should cover Hold:0 resting at a block's end, Door:3 restoring, and Door:1 while open, each reported as the right machine state.